Connections between the client and the application server carry every frame in clear text, including the login that is about to go over the same stream. Hosts need to be able to have a connection encrypt its stream right after connecting. The client should check that the server's certificate names the host it dialled, and should finish the handshake within the connect timeout. A failed or timed-out handshake must close the socket and raise a socket error that says what went wrong. Plain connections must keep behaving exactly as they do now.

Today the frame channel writes and reads the raw descriptor itself. Send loops over ::send with MSG_NOSIGNAL, retries on EINTR, waits for POLLOUT on EAGAIN, and otherwise records the errno text or "Connection closed". ReadExact mirrors this with ::recv and POLLIN, and it maps a zero read to Closed only when nothing of a first frame has arrived yet. Both loops hard-code the poll direction. That holds for a plain socket, but with TLS a write can need the socket to become readable (a renegotiation or a pending record) and a read can need it to be writable.

So I am not going to put TLS branches into every loop here. The byte movement goes into a separate stream layer. Its send and receive calls take the descriptor and an optional TLS session, and its handshake call takes the session. Each call reports Done, WouldBlock, Closed or Failed, fills in the error text, and says which poll events it wants, and send and receive also advance the caller's count. The channel keeps its deadlines, its stop descriptor and its ReadStatus mapping, and only waits on whatever the layer asks for. When WouldBlock comes back with nothing wanted, the loop simply retries; in Send that skips the wait. With no session, the layer should behave as the present code does. I still need to check that its errno and "closed by the peer" texts match, because error strings surface in user-facing exceptions.

The channel gains a raw session pointer. The move constructor and move assignment must carry it across and null it in the source, or two channels would free the same session. Close frees the session before closing the descriptor. CloseGracefully frees it first as well, so that the TLS close notice is written before shutdown(SHUT_WR) ends our sending half. StartTls throws if there is no descriptor. It creates a client session from the context for that host and loops the handshake against a deadline built from the timeout, with no stop descriptor. On WouldBlock it waits for the wanted events. A timeout sets "TLS handshake timed out", and any failure closes the channel and throws "Unable to connect to <host> over TLS: " followed by the reason. I copy the reason out before calling Close, so the message keeps the text the handshake left.

The stream layer will probably want the same monotonic clock for its own deadlines. The clock is currently a private NowMs in the anonymous namespace, so I expose it as MonotonicMs in the qz namespace and keep NowMs as a thin local wrapper. Existing callers then don't change. The comment about <chrono> and the GB character set stays with it.

Outside this file, the header needs forward declarations for the OpenSSL session type and the context class, plus StartTls, IsTls and the member. The socket connection then calls StartTls after Connect when TLS is enabled, before logging in. That way credentials never cross the wire before the handshake succeeds.

Tests should cover several things. A handshake against a real TLS listener must succeed, leave IsTls true, and carry frames both ways. A certificate that names another host must fail with the "over TLS" message and leave the channel closed. A listener that never answers the handshake must give the timeout text within roughly the connect timeout. Moving a TLS channel must leave the source with no session and closed. The existing plain-socket server tests, including the ones about half-sent frames and peers that close, should still pass, since the Closed-versus-Failed distinction in ReadExact now depends on the stream layer returning Closed.